The residual-combine kernel is called once per 8x8 luma quadrant. Each call also adds a 4x4 chroma piece looked up from an offset table. Callers have to work out which quadrants to visit, and whenever any chroma is coded all four quadrants get visited. The kernel should instead handle a whole macroblock's residual in one call, as coded_block_pattern marks it. That makes the interface simpler and avoids extra calls.

At present combine(wa, quadrant) does two things. It adds the 8x8 luma residual for one quadrant if that quadrant's bit in coded_block_pattern is set. Then, if the chroma bits (cbp >> 4) are non-zero, it adds one 4x4 cb block and one 4x4 cr block at decoder_chroma4x4_offset[quadrant]. The caller, combine_coded, loops over quadrants. It forces all four whenever chroma is coded, because only together do those four calls cover the 8x8 chroma planes. So chroma is split across calls through a table for no real benefit, and the per-call overhead grows.

I'll change the signature to combine(wa) in both the SSE2 and portable kernels. Each loops over the four luma quadrants by their cbp bits, then adds the full 8x8 cb and cr residual in one go when cbp >> 4 is set. In the SSE2 kernel I'll pull the 16-sample row-pair loop out into add_residual_8x8 so luma and chroma share it. Chroma stays at stride 8, so the same helper fits, and the recon_tables include goes away. combine_coded then makes a single call, skipped when cbp is zero. The CombineKernel typedef and its comment, the benchmark, and the tests must change with it. The kernel comparison test should vary the pattern, including chroma-only and empty cases. The unit test should check that cbp 0 leaves cb untouched.